When the program runs a scanner identification after start-up (for the other processor, or after Search Again), that identification's missed greetings are added to the same time-out counts the update's own waits use. A later identification can therefore end the program on a miss, or quietly use up one of the silent misses the update is allowed. Start-up's identification should keep sharing those counts as it does now. A later identification should keep counts of its own and behave as a fresh start-up would, without reading or changing the update's counts.

Today IdentifyTarget waits for the Q greeting through WaitForLetterQ and for the A greeting through WaitForLetterA. Both count their misses in m_timers.nTimeoutsQ and nTimeoutsA. greetingTimedOut gives Missed when a count comes out odd and EndTimedOut when it comes out even. So whatever a count already holds decides whether the next miss is silent or ends the program. For start-up that is intended, because the update's first waits carry on from its misses. For an identification the program adds later, counts left over from start-up shift the parity: one miss can end the program, or a harmless miss can eat a silent miss the update still needs.

I want the caller to choose whose counts apply, through a GreetingCounts value that defaults to Shared so existing callers keep their behaviour. With Own, IdentifyTarget counts into two local integers that start at zero. Both greeting waits then go through one helper, greetingWait, that takes the count by reference.

I could instead zero the shared counters before a later identification, or save and restore them around it. Zeroing throws away start-up's misses, which the update still relies on. Restoring has to happen on every way out, including the early returns for an outcome that ends the program, and that is easy to get wrong. Counting into locals leaves the shared members alone on every path.

For the test, the existing case table should run twice, once per mode. In Own mode I preset both shared counts to 1 and expect them to still be 1 afterwards. An odd, nonzero value shows up both if the counts are taken over and if they are added to. Because own counts start at zero, an Own run should match a Shared run from a fresh rig in every other respect: the same outcome, the same bTargetA, the same write timeline and the same end time. So the table's expectations can stay as they are for both modes. The Shared run keeps its preset at 0, since a preset there would change the parity and with it the expected timelines. The case where the program ends during the first wait matters in particular: EndClosed must come back in Own mode too, with the shared counts untouched. The scoped trace should name the mode so that a failure points to the right one.

The callers that identify the target for the other processor or after Search Again probably need to pass Own. I still need to check each call site so that start-up alone keeps Shared.